Filling a row of the streaming fuzzy matcher is slow on large sources. Each query line is compared with every distinct source line one at a time, and the step that fills the row and advances the trace ends cannot be reused or checked outside the matcher. I want a whole row's pair costs judged in one batch straight from the source text the matcher already holds. The results must match the plain rule exactly, whether vector lanes are on or off.

Today the matcher keeps the row work private. The member fill_row builds row r's costs and steps from the row above. The member advance_trace_ends moves trace_ends_ down to the new row without allocating. Both lean on private types. One is DistinctLine, an offset into joined_, a size and a LineSketch. The other is TraceEnd, a start column and a count of pairings. Pair costs are fed to the query line one source at a time and then flushed, so the batched path never sees the set of lines together.

I want the query line to judge a whole row at once: an array of source lines as slices of one text, written into one output array. That lets a vector band fill its 32 lanes repeatedly. For that to work, the matcher's interned lines must already have the shape the judging code reads. So DistinctLine becomes an alias of a shared SourceLine of offset, size and sketch, with the offset still that of the trimmed text in joined_. Copying the lines into another form on every row would waste the gain. The row filling and the trace-end advance move out into a row-fill header as free code, and TraceEnd moves with them. The matcher includes that header, and pair_costs_of and collect_regions stay as members. The matcher's source still needs its calls updated. I also need to check that the shared line type still fits the 48 bytes the comment promises.

The test for pair costs should drive judge on both the vector-lane query line and the plain one. It should compare both against the reference cost. Now and then it should use dozens to hundreds of sources, so that the lanes wrap several times and a row has enough lines to decide whether its sketches are worth testing. Offsets into the shared text must be exact, including for empty lines.